The cache handler tests each carry their own copies of small helpers: base64-encoding pushed file content, parsing JSON text, and walking a directory for files. These copies drift apart and clutter the tests. The tests should share one set of helpers so fixtures stay consistent and easier to maintain.

In this test file, pushedFile builds a pushed-file JSON object by hand. It sizes a char buffer, calls KVLIBBase64Encode, and clamps a negative return to zero. It then sets data, size and mtime, with mtime defaulting to 1600000000. The app handler test repeats the same base64 dance inside withIcon. It also has its own parse helper and an nftw-based filesBelow that relies on static pointers. I want one home for these helpers, probably support/util.h in the flxtest namespace. This file would then use flxtest::pushedFile and stop including kevocore.h. The shared version has to keep the same field names and the default mtime, so existing call sites behave the same.

Elsewhere, withIcon switches to a shared base64 helper and drops its unused key parameter. iconPath loses its file argument. The nftw walk gives way to std::filesystem::recursive_directory_iterator, checking that no .png extension appears. After the move, the existing cache handler tests should pass unchanged.